The two polyline contour adapters each carry their own copy of span appending, contour replacement and reversal, and the copies have drifted. Replacing the poly-arc-line from a contour it cannot fully hold (arcs it cannot store) clears it, half-rebuilds it and returns 0. The other adapter refuses cleanly instead. Both should behave the same: refuse and change nothing, or fully succeed.

Today `velPolyArcLineAdapter::replace_contour` resets its storage and clears its records before it learns whether every span fits. It appends what it can and ANDs the results, so a refusal leaves a truncated line behind. `torPolyline3Adapter::replace_contour` checks every span before clearing, but it copies every span with `create_new` even when the other contour is a different polyline. `reverse` and `append_span` are also duplicated almost word for word. I'll move `reverse`, `append_span` and `replace_contour` into `velCursorContour`. The storage-specific parts become pure virtuals: `accepts`, `append_geometry`, `clear_geometry`, `reverse_geometry` and `views_same_polyline`. The base then checks every span up front, and it copies spans only when the other contour views this same polyline.

Handing `replace_contour` to each adapter would keep the drift alive. One difference needs a look. The adapters used to test a null `m_writable`, and the base only tests `is_read_only()`, so I must confirm that the read-only flag covers that case. Tests should pin down three cases. Replacing a poly-arc-line that cannot hold arcs, from a contour with an arc, returns 0 and leaves the geometry and records untouched. Replacing from another view of the same line still works. Reversal still reverses the records, and does nothing when the contour is read-only.